Every launch of ostrevan starts a fresh program today, so a user who clicks the menu entry again while the program runs gets a second copy. Both copies play announcements and music over each other. There is also no way for the autostart entry to switch the timetable on at launch. One program should run per user. A second start should bring the running window to the front, and `--start-timer` should switch the timetable on, both on a fresh start and when handed to an already running program. The help text should say all of this.

Right now main() walks argv and handles only --version and --help, then builds QApplication and the window and shows it. Nothing stops a second process. On a shop PC that means two timetables and two music players running against the same lists and plans. The autostart entry also has nothing to ask for beyond opening the window. The window already gets a startTimetable() that calls Play on the timer page, and a showAndRaise() that un-minimises it, raises it and activates it. It may also be sitting in the tray now, so a second start has to reach it. main() only has to wire these up.

I'll use a small SingleInstance helper with a claim(request) call. It returns false when another instance already owns the name, after passing the request words on to that instance, and in that case main() returns 0. Inside the running program it emits requested(words). The claim must come after QApplication exists, and before resources, styles or the window are set up, so a losing start stays cheap. The request always carries "show", and carries "start-timer" only when the flag was given. That keeps the protocol as a word list, so later words can be added without breaking it. I'll parse --start-timer before --version and --help and `continue` past it, so combining it with those flags still prints and exits.

On a fresh start with the flag, I'll call startTimetable() before show(). The constructor may already call Play when AppSettings::timerOn is set, so I need to check that calling Play twice is harmless. Tests should pin down that a second claim fails and delivers its words to the first, and that "start-timer" reaches the timetable while a plain second start only raises the window.